The body-shell description struct and its accessors are named as a "spec" (BodySpec, spec(), bodySpec()). They actually hold the hand-tuned design of each car shell: proportions, arches, greenhouse, scoop and spoiler positions. That name reads like a specification or config format and misleads readers. The naming should say "design" everywhere, with behaviour unchanged.

Today the struct is called BodySpec. BodyShape keeps a spec_ member, exposes it through spec(), and has a constructor taking a const BodySpec&. The six preset shells are built by functions such as hatchback() and coupe() and handed out by bodySpec(int), which throws on an out-of-range index. Every consumer but the two scoop builders binds `const BodySpec& s = shape.spec()`; those read `shape.spec()` directly. That covers the city-car builder (citySpec, paintTexture, buildCityCar), headlight projectors, bumpers and skirts, texture layout bands, spoilers and scoops. I'm renaming the type, the member, the accessor and the lookup function together. I'm not adding a new name beside the old one, because a leftover alias would keep the confusing word around.

This is a pure rename, so field names and values stay as they are. The local variable s can stay too. The static array in the lookup becomes designs. In this file, citySpec's return and local types and the two accessor calls change. I'll leave the function's own name alone for now. Other callers of spec() or bodySpec probably exist, so the whole project needs a search. A clean build is the main check. An existing mesh or texture test should produce identical output.